The TS reader's analysis ignores the Conditional Access Table on PID 0x0001. It should decode the CAT and keep its raw CA descriptors. That way a scrambled input's EMM PIDs can be reported and checked next to its PAT, PMTs, SDT and NIT.

Today CTsReader::Analyse collects sections only from the fixed PIDs for the PAT, NIT and SDT, plus the PMT PIDs the PAT names. ParseSection then decodes PMTs, the SDT and so on. A CAT on kPidCat is never collected, so the reader has no idea whether a stream carries one or which EMM PIDs it names. I'll add kPidCat to the fixed set and handle table_id 0x01 on that PID in ParseSection. I'll store a flag, m_bCat, and the descriptor loop bytes (p to pEnd) in m_vCat, exposed through HasCat and GetCatDescriptors.

I keep the CAT raw instead of parsing it into a struct. It is nothing but a CA descriptor loop, and callers can pick the CA_PIDs out themselves. Each new CAT section overwrites the stored bytes, so the getter returns the last one decoded; I'm not tracking versions for it the way the SDT is tracked. A test should feed a CatSection carrying a CaDescriptor and check HasCat and the exact bytes that come back. It should also check that HasCat stays false when a stream has no CAT.